The tape and file code, along with its tests, is formatted inconsistently. Single-statement loop bodies and short functions are crammed onto one line, and one test file includes the same header twice. The code should follow one formatting style so reading and reviewing it is easier, with no change in behaviour.

In the TAP format test, "tape/file_kinds.h" is included twice. The second include does nothing because of the include guard, but it is clutter. The noise test also puts its loop bodies on the same line as the loop: the byte fill from the mt19937 generator and the repeated TapeLoadTrap calls while TapeInDeck holds. Other files in the tape area have the same habit, with one-line function bodies like TapeInDeck and InstallLoadTrap, constructor initialiser lists running past the line width, and access specifiers flush left. I want the whole area formatted the same way, probably so a formatter can be applied uniformly from now on.

My approach is to move loop bodies and function bodies onto their own lines, indent `protected:` by two spaces, wrap long expectations, and drop the duplicate include. I'm only reformatting, not rewriting any logic, so the existing tests should pass unchanged. In the noise test, the 40 MiB buffer, the seed of 1234, the 0x3C51 HL value and the limit of eight trap calls all stay exactly as they are.